The bus monitor currently hands a picked field to the main window and the plan rows as a raw bus pick. Each receiver then looks up the names in the lists itself. Receivers should instead get the pick already in the lists' own terms, so the main window no longer depends on the bus code.

Right now BusMonitorHost's useInMainWindow and useInPlanRow callbacks take a bus::Pick. MainWindow::showPick re-checks bus::whyNotOffered, then resolves talker, identifier and XDR letter through vocabulary::findEntry and findTransducerLetter. That forces the main window header to include bus/monitor.h. A plan row receiver probably repeats the same lookups. The monitor already refuses a pick that whyNotOffered objects to before calling the host, so the resolution belongs on the monitor side.

I will convert the pick once, in a free function next to the host, into a frame::Standard holding talker and sentence indexes, the field, and the type for XDR. Both callbacks will then take that. MainWindow gets showStandard, which applies only entries that name something: index ≥ 0, and field between 1 and CommaCount. The plan-row receiver still needs a look to take the same type. The tests' callbacks also change, and the carry test should map the indexes back through the vocabulary lists, including the transducer letter only when type ≥ 0, and compare the result with the picked text.